When a large backlog of pending writes is dropped, the memory trim that is meant to hand freed pages back to the system runs too early. The aborted writes' completions still hold their callbacks at that point, so that memory is not freed yet and stays resident. The trim should happen only after those completions have run, so the release actually covers the dropped backlog.

Today, when much memory is dropped, ReleaseFreedMemorySoon queues the MemoryTrim object through internal::Defer. When it runs, RunDeferred clears `pending` and calls malloc_trim(0) under glibc. The trouble is ordering. The completions for the aborted writes are probably still sitting in g_impl->completions, holding their callbacks. A drain handles only kDrainBudget of completions and deferred jobs before it lets the loop look at its sockets again. So the trim can fire while much of that heap is still live, and the pages it should return stay mapped. I want the trim to check whether completions remain. If any do, it re-queues itself for Phase::kFlush through shared_from_this() and leaves `pending` set. Only once the queue is empty does it clear `pending` and trim.

That means MemoryTrim also derives from enable_shared_from_this. It must therefore already be owned by a shared_ptr, which Defer's signature suggests but is worth confirming. The body of RunDeferred has to move out of line, below the completions code, so it can see g_impl->completions. Defer's comment says it keeps an object from being queued twice for one phase, which should keep re-queueing harmless, though I still need to check that re-queueing from inside a kFlush run lands on the next drain and does not spin. The header comment on ReleaseFreedMemorySoon needs to describe the new timing, and I'll tidy the nearby "pieces" wording. A test should drop a backlog larger than one drain budget and check that the trim runs only after the last completion has run, and only once.